The transfer tests reset their recorded user and wire state by hand before each new step, and every test clears a different subset: messages here, sent frames there, password prompts or the lamp somewhere else. This makes it easy for an assertion to pass or fail because of leftovers from an earlier step. The KVR 100 "one board in either mode" check is also misplaced: it sits in the continue-mode test and restarts the simulator there. I want one consistent way to reset recorded state between steps, and the KVR 100 upload test to cover both stop-at-first-failure modes itself.

Today each TransferTest step that runs a second command resets whatever it happens to remember. The summary-suppression loop clears user.messages and, before the download, sent. The password test clears user.passwordPrompts and sent before the cancel run, then passwordPrompts, messages and lamp before the continue-mode run. The query test clears messages and sent after restarting on a KVR 100. None of these resets is wrong in itself, but each is a hand-picked subset. A later assertion on a field nobody cleared would quietly include counts from the previous step.

The fix I want is a single fixture helper that wipes all the per-run recordings at once, and I want every one of these hand-written reset sequences to call it. It should cover at least messages, sent, the password prompts and the lamp, because those are the fields the current resets touch. I am deliberately leaving user.panes outside it. The summary loop still clears panes separately, and other tests read pane history across steps (paneHistory.front() in the KVR 100 test), so folding panes in would change what those tests can observe. Keeping the helper to "what happened during the last command" keeps it predictable. The helper lives in the fixture, which is probably defined elsewhere in this file or a shared header, so I need to check where TransferTest is declared.

The second issue is placement. ContinueModeCountsEveryBoardButCallsOnlyAWholeUnitComplete ends by calling Start(sim::UnitKind::Kvr100) again, nulling hook, clearing messages and checking that the upload completes with one channel and the single "Uploaded from KVR 100" info. That fact concerns the KVR 100, not continue mode on a multi-board unit. It belongs in the KVR 100 test, which already starts a KVR 100 simulator (Start with 150 as the second argument). So I rename that test to Kvr100AloneStopsAtTheFirstSilentBoardInEitherMode. At its end I switch doc.SetStopAtFirstFailure(false), reset, rerun RunUploadCommand, and expect complete, GetChannels() equal to 1, and Shown() being exactly that one info message. The continue-mode test then stops after its pane check.

Moving the check changes its setup. It no longer restarts the simulator or resets hook. The KVR 100 test does not appear to install a hook, but I should confirm that, because a leftover hook would distort the second upload. Reusing the same simulated unit is also a stronger test: the same unit has to give one board under both modes. The earlier part of the test sets setupFilePath and displaySetupPath, and the first upload may change them. That should not affect the channel count or the message, but it is worth a glance.

For Shown() to equal a single entry, messages must be empty before the second upload. That is exactly what the reset guarantees, and it is why the reset has to include messages. In the password test, EXPECT_TRUE(sent.empty()) after the cancelled download depends on sent being cleared first, and the later check of four password prompts depends on the prompts being cleared. The shared reset has to keep both.

What the tests should pin down stays the same: the KVR 100 reports one channel and one completion message in either mode, and the cancelled download sends nothing. The change is that each follow-up step now starts from a known empty record, with no per-test list of fields to keep in sync.